The test doubles that simulate a fault, as a read of a container cut short under its mapping would raise, each write the same null store inline. Each one also carries a sanitizer exemption on its whole overriding method. That exemption widens what the undefined-behaviour sanitizer skips, and the fault code is repeated in two places. A static analyzer also flags the deliberate null dereference. I want the fault raised in one place, with the exemption covering only that deliberate store, the analyzer warning acknowledged, and the doubles behaving as they do now.

Today FaultingSource::Read and FaultingSink::Write are both marked no_sanitize("undefined") on the whole method. Each stores 1 through a volatile pointer to volatile int set to nullptr. Read does it when armed_ is set, the requested range overlaps the MiB starting at fault_from_, and the caller is the owner thread. Write does it once writes_++ reaches fault_at_. Because the attribute sits on the overrides, UBSan stops checking everything else in them, including the forwarding calls to inner_ and the offset arithmetic in Read's condition. The same two-line store is also duplicated.

I'll move the store into a free function, StoreThroughNull, defined just above FaultingSource and carrying the no_sanitize("undefined") attribute alone. Both overrides go back to plain [[nodiscard]] signatures and call it in place of the inline store. I keep the volatile qualifiers on both the pointer and the pointee so the compiler can't fold the store away or treat the path as unreachable and drop it. The store gets a NOLINT for clang-analyzer-core.NullDereference that explains the fault is intended. One thing I need to check: the function may need to stay out of line or be marked noinline, so that inlining doesn't leave the sanitizer scope unclear. Probably the attribute holds either way, but it's worth a look.

Nothing about when the faults fire changes, so the existing tests that rely on these doubles should pass unchanged. The conditions stay exactly the same, including the owner-thread check and the fault_at_ counter. The tests to run are the death or fault-recovery paths that exercise FaultingSource and FaultingSink, under a UBSan build as well. They should still see a real fault rather than a sanitizer report.